Today `tlm-cli journal remove --ids LIST` simply deletes measurements from the journal. It records no reason and leaves no trace. Nothing can be restored, and no one can tell later what was there or who changed it. For a laboratory journal that is not acceptable.

The command line should instead offer these journal commands: withdraw measurements with a stated reason, put withdrawn ones back (also with a reason), verify the journal against its history, grant a login one of the roles reader, technician or head, and show the history of given measurements or of a sample, optionally as JSON. `remove` should keep working as a withdrawal that now also needs a reason.

Wrong combinations of options should be refused with a clear message.

The journal subcommand parser maps names to `JournalCommand` values through a small table. It then checks the positionals and options. Only `import` takes positionals. `remove` needs `--ids` and accepts no other filter. `--json` is allowed only with `list`. `sample` and `protocol` go to `SampleCommandLine`, which rejects journal filters on its own. The `UnknownJournalCommand` text lists import, list, stats, export, remove, sample and protocol. The other files replace `Remove` with `Withdraw`, `PutBack`, `Verify`, `Grant` and `History`, and add `reason`, `historySample`, `grantLogin` and `grantRole` to `CliOptions`. So this parser has to produce exactly those fields, and refuse what the new commands cannot use.

I add two top-level options. `--reason` fills `options.reason` and sets `sawReason`. `--sample` fills the optional `historySample`. I keep a separate `sawReason` flag because an empty reason has to count as present-but-empty: "--reason \"\"" on `put-back` should fail for a missing reason, and on `list` it should fail for an option that does not belong.

For the old name, I map `"remove"` to `Withdraw` in the table rather than dropping it. Scripts keep working, but they now have to state a reason. That seems right: a silent withdrawal is exactly the thing being fixed. The comment next to that entry still needs rewording, because its current phrasing is unclear.

The validation chain is ordered so that the first relevant complaint wins. `grant` comes first. Fewer than two positionals gives `MissingGrant`. A third positional is an extra argument. A role other than reader, technician or head gives `BadGrant`. After that, the general rule that only `import` takes positionals also exempts `Grant`.

`withdraw` and `put-back` (I call them `byIds`) and `history` reject any filter other than `--ids`. `verify` and `grant` (the `unfiltered` ones) reject journal filters altogether.

`byIds` commands need ids and a non-blank reason; I use `trimmed()` so that spaces alone do not count as a reason. `--reason` anywhere else is not allowed. `--sample` belongs to `history` only, and there it cannot be combined with `--ids`. `--json` is now accepted with `history` as well as `list`.

At the end, a `grant` puts its two positionals into `grantLogin` and `grantRole` instead of `inputs`.

The sample and protocol paths branch off before this chain, so they need their own guard. `JournalChangeOptionsAbsent` reports `--reason` or `--sample` as not belonging there. I call it before `SampleCommandLine` on the journal path, and inside the sample parsing after its filter check. The second call is probably redundant on the journal route, but it keeps the sample code correct if it is reached another way. `--sample` as a top-level option may overlap by name with an option that `SampleOption` handles. Because the new branch comes first, I need to check that sample and protocol parsing does not rely on a `--sample` value.

`UnknownJournalCommand` has to list the new names in both languages.

Tests should pin these down:
- `remove` and `withdraw` without `--reason`, and with a blank one, both fail with `MissingReason`.
- `put-back` with ids and a reason parses.
- `grant alice head` sets the login and the role.
- `grant alice` and `grant alice boss` fail with their own messages.
- `grant alice head x` reports the extra `x`.
- `history --sample N --ids 1` rejects `--ids`.
- `history --json` is accepted.
- `verify` with a filter is rejected.
- `--reason` on `list` or `sample list`, and `--sample` on `protocol`, are rejected.